Every edge-finder call on a large scan allocates its full-size working images afresh and frees them again. Repeated alignment of scans that share one size therefore pays that allocation cost on every call. Calls after the first should run on memory that is already there. Callers also need a way to give that memory back on demand.

Today find_edges makes its working copies of the image on each call and drops them when the call ends, whether it ends normally or by throwing std::bad_alloc or std::out_of_range. apply_stain_remover does the same with its masks. On a 24 MP scan of 4-byte pixels those copies are large, so a run of same-size scans pays for them over and over. I want to keep them between calls of the same size. A caller-supplied buffer would be the other route, but it would push that work into every caller. Keeping them internally with a size cap is simpler.

The limits are 400 MiB in total for the working images and 48 MiB for each stain mask. Anything larger is still released when the call ends. When a call throws, everything is still released and *angle is left untouched. The cache covers every image kind, which is probably why the implementation needs a mutex. I am adding release_working_images, which also calls release_stain_masks, so callers and the benchmark can free the memory or force a cold start. The header comment needs to describe this policy. Tests should check that a warm call gives the same edge image and angle as a cold one, and as the plainly chained steps.